The main editor window's first-run placement (default size, centred on the primary screen) is spread across the window constructor, separate from the saved-geometry restore. Window placement, first-run default and restored position alike, should come from one settings helper so the constructor stays simple.

Today MapEditorWindow's constructor resizes itself to 900 by 640, centres on the primary screen's available geometry when a primary screen exists, and only then calls restoreWindowGeometry, which applies the base64 geometry string from the settings if one is stored. The fallback lives in the window and the saved state lives in the view-settings code. That split is why the window pulls in QGuiApplication and QScreen itself. I'd rather fold the default into the settings helper and rename it placeWindow, since it now always places the window rather than only restoring it. The order must stay the same: size and centre first, then let a stored geometry override. That way a restore that fails or is partial still starts from a sensible rectangle. A missing primary screen still just skips the centring.

The header comment changes to say the first placement uses the default size in the middle of the screen. The constructor then makes a single call. Its QGuiApplication and QScreen includes can go, and QSettings probably can too, if the header already brings it in; that needs a check. A test should cover two things. With empty settings, the window is 900 by 640 and centred on the available geometry. With stored geometry, that geometry wins.